The sales list screen's source file holds three things at once: the paged table model for bills, the row delegate that paints and handles its cells, and the screen widget itself. The model's name also does not match how the other table models in the app are named, and the billing screen's item model has the same problem. This makes the code hard to navigate and hard to reuse. I want the sales model and delegate in files of their own, and every table model named in one consistent way, with no change to what users see or how the tables behave.

Right now the sales index file defines BillDataSource, a QAbstractTableModel that loads one page of bills from BillDB and turns each bill into a BillRow. It clamps the requested page between 1 and the page count, maps payment and delivery enums to labels and icons, and marks returns as "Return of" plus the refunded bill number. The same file defines BillRowDelegate, which paints the icon columns, the dirham total and the outlined Details button, and emits detailsClicked when the button is released. Below both sits SalesIndex. An anonymous namespace holds kRowHeight, kIconSize and sizedFont, and the delegate and the screen both use kRowHeight.

The trouble is structure and naming, not behaviour. "DataSource" tells a reader nothing about what the class is. Beside it, the billing screen has BillItemsModel, which really models the lines of a bill. I want the table models to follow one naming pattern, so I will rename BillDataSource to SalesTableModel and BillItemsModel to BillLinesTableModel. Then both the role and the table each class backs are clear from the name. The billing helpers under utils are really dialogs, so they move to a dialogs folder in the same pass, and the includes that point at them need updating.

I could leave the old names in place as type aliases so that call sites keep compiling. I would rather not. That leaves two names for one thing, and the aim is a single, clear vocabulary. The call sites are few: SalesIndex, the billing screen and the two test files. So I will rename all of them directly. I also plan to lift the model and delegate out whole and not rewrite them. The move should leave paging, labels and painting exactly as they are.

The shared row height is the one real snag. Once the delegate lives elsewhere, SalesIndex can no longer reach an anonymous-namespace kRowHeight. It still needs that value for setDefaultSectionSize, and it must agree with the height the delegate returns from sizeHint. A public static constant on BillRowDelegate keeps a single source of truth. The screen then reads BillRowDelegate::kRowHeight. kIconSize and sizedFont are used only by the delegate, so they move with it. The screen keeps its own helpers, pagerButton and grouped.

Some small points need care. The column-width loop, the Customer stretch and the "from" figure in updatePager all refer to the model's ColumnCount, Customer and kPageSize, so they must switch to the new name. The includes at the top of this file probably drop a few headers that only the delegate's painting needed, such as the painter, icon and Dirhams headers, and the new delegate file needs them. That still needs a look once the code compiles. The NaN comment in paymentStatus and the fallback cases for PaymentMethod::other and DeliveryType::inShop must come across unchanged.

The existing tests are what should pin this down, renamed but otherwise unchanged. TestSalesIndex checks the row texts and icons, that column data matches getRow, the header titles at sections 0 and 7, and the deliveryIcon mapping. With 120 bills it checks that totalCount is 120 and rowCount is 50, run under QAbstractItemModelTester. The billing test checks the line model's cells and suffix roles. If those pass untouched apart from names, the move has kept behaviour.